Exporting a very long report to PDF uses too much memory at its peak. The whole document outline, which can have hundreds of thousands of entries, is built in memory before any of it is written. Peak memory for a long run should stay near the 150 MB goal, so large reports can export on modest machines.

Today Document::finish reserves one object id per outline entry plus the root. It then calls PdfOutline::objects, which returns a std::vector<QByteArray> holding every object body. Only after that does it loop over the vector and hand each body to d->file.object. For a long report this keeps every outline body in memory at once, right when the font subsets are also being built. I want to use the callback overload of PdfOutline::objects instead. It hands each body over with its index from 0, where 0 is the root, so I can write it straight to ids[index] and drop it. The ids are still reserved up front, because the entries refer to each other's numbers.

While I am here, date() builds its result with a chain of string concatenations. I will append into a single string instead. The output must stay exactly "(" + text + ")".

A test should check that the outline bytes, the object numbering and the date string are unchanged for a known document. It should also watch peak memory on a large run.